When a run is resumed with a much coarser precision target, the new plan's worst case can fall below the replications already held. The estimates still use every replication, but the recorded looks list the new plan's sample sizes, which are fewer than what was used, and they carry the worst case's confidence level. The recorded looks and replications should match what the estimates actually took, so that results stay consistent.

Today PlanAfterPilot adjusts the plan only in one case: a two-look plan where the replications already held (`have`) lie strictly between the first and last looks. Then the first look is moved to `have`. If `have` is above `rule.plan.back()`, nothing changes. The plan keeps looks that are all below the replications the estimates end up using, and the output records those looks at the worst case's level. That comes from a coarser target passed on resume, as in a `--abs-precision` of 0.12.

I am adding a second branch for `have > rule.plan.back()`. The plan becomes the single look `{have}`, at the level of the plan's first look, taken from `rule.planLevels.front()`. `maxReplications` is set to `have` so the run counts as finished. I use the first look's level because this one look is the first and only test. The last look's level belongs to a worst case that is never reached. When `have` exactly equals the back, there is no change. A test should resume with the coarser target and check that `looks` is `{used}` and `replications` is `used`. It should also check that the CSV rows match a rule whose single look is at `PlannedConfidence()`.